The keyboard-routing tables for the toolbar (shortcut cases and menu-bar opener cases) are hard to read and review. Each row carries a lambda that sets up forms or sends keys, so what a row tests is buried in code. The fixture also exposes accessors that exist only for those lambdas. I want each row to state its setup as plain data: where the key is typed, which bars process shortcuts, whether a main form is set, and which key with which modifiers. Every case should still check the same expectations, so the tables can be extended without writing new code per row.

Today each ShortCutCase holds a std::function named setUp. It receives the ToolbarShortCuts fixture, the OtherForm and the other bar, and it returns the widget to type into. Because of that, ToolbarShortCuts exposes Line, Menu and MainFormWidget only so the lambdas can reach its members. Each row also carries its own modifiers and text. The test then casts the target back to a QLineEdit with qobject_cast, since the lambda only hands back a QWidget. OpenCase works the same way: it keeps a lambda that sends keys to the line edit. It is hard to see what any of these rows tests.

The rows differ in very few ways. There are three places the key can be typed: the main form, the other form, or the other form made application-modal. Apart from that and the key, a row differs only in three switches: whether the menu bar processes shortcuts, whether the other bar does, and whether a main form is set. So I will describe each row with a small enum for where the key goes, plus three booleans, and the test body will apply them. The test can then choose line_ or other.edit directly, which removes the cast and the ASSERT_NE. The key also decides the modifier and the text: Ctrl with "\x0f" for O, plain "x" for X, and empty text otherwise, so F5 gets none. I considered keeping small named setup helpers, but a row of booleans reads more easily and can be checked at a glance.

Setting every switch in every row also removes hidden defaults. The old rows relied on the menu bar processing shortcuts and on the main form being unset unless a lambda changed them. The new body calls SetProcessShortCuts on both bars and dk::SetMainForm, passing either the form or nullptr, for every case. AnotherFormsOwnBar will now also set a main form. That makes the case stronger, because the other form's own bar must win even when a fallback to the main form exists. Its expected click stays "OtherOpen".

The modal case needs care. The old lambda set the modality and then hid and showed the form. I will hide the form first, then set Qt::ApplicationModal, then show it. That way the modality is in place before the window becomes visible again, and it does not depend on how Qt treats a change made to a window that is already shown. The expectation stays the same: with a modal form in front, X reaches no bar, and the line edit holds "x".

For OpenCase I will store the key, the modifiers and the text. Qt::Key_Alt will mean "press and release Alt alone", so the script calls TapAlt, and every other key goes through TypeKey. A kAlt constant will shorten the repeated Qt::AltModifier in the openers table and in the QuietCase rows, which keep their lambdas because their key sequences are irregular. In the opener script, I will merge the two Then steps that read the bar's selection and check the pop-up into one step. Both only inspect the same selected item, so no key event occurs between them. I should still confirm that the pop-up is already open at that point.

The tests should cover the same behaviour as before. For each shortcut row, I check the clicked item, the text left in the focused edit, and that there is at most one search of the menu bar's items per key. For each opener row, I check the bar's selection and the pop-up's selection, that no click happens, and that afterwards nothing is selected and the accelerators are hidden. Row names stay the same, so the test results can be compared directly.